On a drive that folds no names, a folder whose source now differs only by case, such as Photos/ when the source has only photos/, is never removed from the backup. That is because it counts as matching a source folder. Only on drives that fold names should such a folder count as the same folder. Elsewhere it is gone and should be removed like any other gone folder.

Right now removeGoneFolders fills looseSourceKeys with looseKey of every scanned source folder. It then skips any gone folder whose loose key matches one, whatever the drive does with names. The rule exists for drives that fold names, where Photos/ and photos/ are one folder, so removing it would remove the source folder itself. On a case-sensitive drive with no normalisation they are two distinct folders, so Photos/ is truly gone but stays forever. I will fill the set only when run.nameFolding.foldsAnything() is true. The skip also checks that the set is non-empty before looking a key up. That check is redundant with an empty set, but it makes the intent plain. The keptKeys check stays as it is.

A test should back up onto a drive that folds nothing. It should create Photos/, then rename it to photos/ in the source and run again. The old folder should be gone from the backup, probably moved to the trash, while photos/ is kept. A second case on a folding drive should show the folder is left alone. The test helpers are being reworked around a pair-on-drive struct, which probably makes it easier to point a run at another drive.